When a user leaves a sheet and later comes back to it, the sheet should open with the cursor on the same cell they left, not back at the start. If no sheet is open at all, the main window should open the sheet of the selected tree node on its own. Revisiting a sheet must not pile up repeated records of it. This behaviour needs a main-form test so it stays fixed.

I want a main-form test that pins down how sheets are remembered and reopened. The fixture already drives the view through `Tick()`, so I can start from an empty state: after `CloseCurrentSheet()`, one tick should open the sheet of the selected tree node, which I expect to be `GI_Sheet_Top`. Next I open `GI_Sheet_CloneInfo`, move its cursor with `PutCursor(1, 5)` and switch to `GI_Sheet_Top`. At that point the history entry for the info sheet should hold column 1 and row 5. Then I reopen the info sheet and read the real position back through its grid. That is why the test needs the `cuiGrid` header for `Grid()`, `row()` and `col()`.

The awkward edge is when the old sheet object goes away. Switching sheets can happen from inside a call that the sheet itself is running, so the sheet probably has to be freed later rather than at the moment it is closed. I put a `Tick()` between leaving the sheet and reopening it, so the deferred disposal really runs before the sheet comes back. That way the restored cursor comes from the history entry, not from a stale object that is still alive. Last, I check that the history holds exactly two entries, one per sheet, so reopening a sheet updates its record instead of adding a second one. Both sheet names must exist in the test data, which I should confirm.